The airport grid code converts degrees to radians by hand, using M_PI and the divisors 180 and 360. M_PI is not standard C++ and is missing on some toolchains. The repeated hand-written factors are also easy to get wrong. Angle conversion here should use the project's shared units helper, the same way other code is moving to shared helpers.

In AirportGrid, two places turn degrees into radians by hand. The ring search computes `shrink` from the cosine of min(89, |lat| + ring + 1) times M_PI / 180. Distance uses the cosine of (a.latDeg + b.latDeg) times M_PI / 360. The second form folds the averaging of the two latitudes into the divisor, so it reads like a different conversion even though it is the same one. Both rely on M_PI, which is a POSIX extension and not standard C++. I'll route both through common::DegToRad from common/units.h. In Distance I'll write the mean latitude explicitly as the sum divided by 2, which makes the intent clear.

I'm not using qDegreesToRadians, which the knob drawing code uses, because this is navdata code and should not depend on Qt. The numbers should not change, apart from possible last-bit rounding differences. The 89-degree clamp near the poles and the dLon wrap past 180 stay as they are. The cmath include should probably remain for cos, fabs and sqrt. A test should pin the results of Distance and the nearest-airport lookup at high latitudes and across the antimeridian.